The message list in the mailbox window has to move from an item-based table to a model-backed table view, so that sorting by a column heading can come next without row positions and message numbers drifting apart. After the move, the form tests still touch the list directly through item calls and the removed widget type, and they no longer build. They need to keep checking the same things through the view: the six column captions, positive column widths, tickable first cells, cell text including Cyrillic and emoji, the per-row icon, and ticking a row.

Today the forms test treats viewZAgl as a QTableWidget. It reads columnCount and horizontalHeaderItem(i)->text() for the captions, and it uses item(row, col) for several checks: flags to confirm the first cell is user-checkable, setCheckState to tick a row, text() for cell content, and icon().pixmap(16, 16) to compare against the mail and box images. With the list becoming a QTableView over a model, none of those item accessors exist. The test has to ask the model instead, through model()->columnCount() and model()->headerData(i, Qt::Horizontal).

I could write index/data lookups in each test file. But the message-list, fetch and fetch-progress tests between them need the same operations: cell text, the icon at the 16×16 size, ticked state, ticking, highlighting, clicking a heading. Each file would otherwise grow its own copy, the way the message-list test already carries a private TableTexts helper. So I put them in one shared helper header, gui/ListViewRows.h, with functions in the test namespace: ViewCell, ViewText, ViewIcon, ViewTick, ViewTicked, ViewTexts, ViewHighlight and ClickHeading. ViewTick should go through the model's check-state role, the way a user click would, rather than poking internal state. That way the assertion on form1_->RowChecked still shows the form reading ticks back from the model. ViewIcon should keep the 16×16 pixmap-to-image conversion so the comparisons with the ImageList1 images stay meaningful.

This file's edits are mechanical. The include changes from QTableWidget to QTableView, and the helper header is added. The column-width checks stay as they are, since columnWidth lives on the view. The selection calls (selectRow, and selectionModel()->select with Rows) also stay, because they were already view-level. The two AddRow calls are unchanged too: one with six cells, one with only the "Вася 🎉" cell. The second row must still show that text in column 0 and the box icon, so the helpers have to handle a row whose other cells are empty without crashing.

The test should still pin down the six captions in order and a checkable first cell that starts unticked. Ticking it must make RowChecked true. Column 5 must read back "text/plain", and the icons must match per row. The other test files switch to the same helpers. The fetch test also gains a case showing that ticks and highlights follow the message across re-sorting by the subject heading, which is the reason for moving to a model in the first place.